A JPEG that is cut off right after its frame header, with no image data behind it, is currently accepted into the album as if it were fine. Its size can still be read, so nothing flags it. The picture should be treated like the other unusable ones. Its thumbnail tooltip should say "This picture cannot be put in the album: it is cut: it ends before its image data." Create Album should list it with that reason, alongside the other problem pictures, and write no album. Without this, a broken file gets through the checks that exist to catch it.

Today `JpegSize` walks the markers after SOI and returns as soon as it meets a SOF0..SOF3 header, taking width and height from it. Reaching SOS or EOI first gives 0 x 0. A file that stops right after the frame header therefore reports a good size. `PictureProblem` only rejects a missing result or a zero dimension, so it returns an empty string and the cut file passes.

I want the reader to go past the frame header and reach the image data. I will record the frame in an optional and keep walking. EOI, or running out of bytes, after the frame means the file is cut. At SOS I skip its header segment and check whether any byte follows. That check needs a small `Has` on `ForwardReader` that can fill the buffer ahead. A new `HasImageData` flag on `PictureSize`, true by default, carries the result, and `PictureProblem` turns it into "it is cut: it ends before its image data". I considered demanding an EOI at the end of the file instead. That would probably reject files that decoders still render, and it means reading the whole file. Stopping at the first byte of scan data keeps the read to the head, as the header comment now says.

Some edge cases need care. If SOS or EOI comes before any frame header, the result must stay 0 x 0 as before, so the cut helper returns an empty size when no frame has been seen. A second SOF marker after the first must not overwrite the frame. The EXIF orientation should only be taken from APP1 segments before the frame header, which keeps the documented meaning.

The window test should cut a real JPEG at its first FF C4 marker, which leaves it ending just after the frame header. It should add that file among the others and check the album order. It should check the new tooltip on its thumbnail and that the vanished file moves to the next index. At Create Album it should check that the single message lists the PNG, the cut file and the missing file in that order, and that no album is written.